When a JPEG, PNG or TIFF page is saved again, the program quietly drops everything the file holds beside its pixels. That includes camera data, XMP and IPTC, the colour profile, comments, extra frames or pictures, and a TIFF page's own tags. The save warning lists only transparency, deep samples and CMYK, so users lose this metadata without being told. When a page is written anew, its TIFF tags should be carried over. Whatever cannot be kept should be named in the warning. Damage in a JPEG or fax stream inside a PDF or other container should be reported against that containing file.

Today a stored page's extras are an 8-bit set with three meanings: transparency, samples deeper than 8 bits, and CMYK. That set is all extrasWords can put into the "what is lost" message. The JPEG and PNG decoders report nothing about APP1 Exif or XMP, IPTC, ICC profiles, comments, MPF pictures, animation frames or trailing bytes. A TIFF page written anew through FileWriter::addPage(page, options) is built from the bitmap alone, so its tags vanish. A plain copy is not enough either: sub-image chains, and tags libtiff cannot read, are lost even when the page is copied as stored.

I widen StoredExtras to uint16_t rather than packing more into eight bits. Bit 128 becomes "tags no copy carries", and 0x100 through 0x2000 become the metadata kinds. They are constants rather than enumerators, so the enum stays the pixel-side list. Every place that holds extras in a uint8_t now truncates silently, and PageNature's extras field is the first to check. extrasWords must also gain words for each new bit, such as "EXIF data".

To find the metadata I add jpegMetadata and pngMetadata. They only walk segments or chunks and never decode, so the decoders can OR the result into their extras. A reader can also ask without paying for the pixels. A structure damaged midway should yield what was found before the damage, not fail. The pixels may still decode, and an under-report is better than an error for a file the user can view. decodeCals gains an extras out-parameter like the other decoders.

For TIFF, the wanted behaviour is that a rewritten page keeps its tags. FileWriter therefore gets an addPage overload that takes the origin HeldFile and page number, and it forwards to PageWriter::addPageOf. The default addPageOf ignores the origin, so only the TIFF writer has to implement the carry-over. The TIFF route comment and the losses it reports have to agree with this. Tags no copy carries stay lost on both paths.

The reading side changes with it. The FileReading table of function pointers (openDocument, readPage, readPageForDisplay, pageCount) becomes one openReader that returns a PageReader. tiffReader walks the chain once and reaches each page by its offset. Whole-file formats get a generic reader that decodes each page from the bytes read for it. That removes tiffFilePageCount, readTiffDocument, readTiffFile, readTiffFileReduced, tiffPageWriting, releaseTiffFile and forgetTiffChains from this header, and the DCX counterparts too. The handle release and chain cache need a new home, probably the reader's lifetime and something in the TIFF handles code. Callers of the release and forget functions, such as worker teardown and the first-open benchmark, still need a look. notAFileReason(mode_t) gives one wording for "it is a folder" and "it is a named pipe, not a file", which is why sys/types.h comes in. decodeJpegIn and decodeTiffFor let a PDF's picture or fax data name the outer format when it is damaged, instead of blaming a JPEG or TIFF the user never had.

Tests should pin down several cases:
- A JPEG with an Exif APP1 reports the Exif bit.
- A PNG with iCCP reports the ICC bit.
- A truncated chunk walk still reports chunks before the break.
- The loss message names the new kinds.
- A TIFF page edited and saved keeps a custom tag through the new addPage.
- A page with a SubIFD chain is reported as losing tags even when copied.
- Damaged JPEG data inside a PDF produces a message naming PDF.
- Opening a directory yields the folder reason.